Rust DTOs that use serde's skip attributes cannot be exported at all today. `skip`, `skip_serializing` and `skip_deserializing` are refused outright. `skip_serializing_if` is accepted only with `Option::is_none`, and only on `Option<T>` fields. A struct-level `#[serde(default)]` is refused too. Real API types use these all the time, for example `skip_serializing_if = "Vec::is_empty"` together with `default`.

Vantrel should accept them and describe the wire shape honestly. Skipped fields should drop out of the contract. Fields that can be left out should become optional. Only a field that can be left out when written but is required when read should be rejected, with a message that tells the user how to fix it.

Today the serde attribute parser turns any of the three `skip` keys into a failure with a message telling the user to remove the field from the DTO. For `skip_serializing_if`, it keeps a single bool, `skip_serializing_if_none`, and fails unless the predicate string ends with `Option::is_none`. `FieldWireShape::from_type` then refuses that flag on anything but an `Option<T>` field. On a struct container, `default` is rejected with "Api supports serde default only on fields". Together these rules block ordinary DTOs whose wire shape vantrel could describe perfectly well.

The real question is not which predicate the user wrote but whether a value serde writes can come back in. Any `skip_serializing_if`, whatever the predicate, means the field may be missing from output, so clients must treat it as optional. That is safe only if reading tolerates the field being missing. Reading tolerates it when the field has `default`, when the struct has a container `default`, or when the field is an `Option`, which serde fills with `None` when it is missing. Plain `skip_serializing` behaves the same way. `skip_deserializing` means the field is never read, so the default stands in and the field is optional on the way in. `skip` takes the field off the wire completely.

So I will record the keys rather than refuse them. That means three bools plus `skip_serializing_if` stored as the predicate path, with a `has_skip()` helper. I will not try to whitelist known predicates: the wire effect does not depend on the predicate. The alternative the current code hints at, extending the `ends_with` check with more paths, would never cover user-defined functions.

`from_type` needs to know about the struct's default. I will give it a `container_default` parameter that defaults to false, and thread it through `read_fields_syntax` and `read_decl_syntax` from `decl.serde->use_default`. I will also pass it from the query-field lowering, using the query struct's `use_default`. `FieldWireShape` gains an `omitted` flag for `skip`, and query lowering should drop omitted fields, since the server never reads them. The schema and body paths that consume `omitted` probably need the same treatment, and I still need to check them.

There are edge cases to handle. The new `kLeftOutButRequired` error covers a field that is left out when written but has no default at any level and is not an `Option`. It embeds the attribute text and points at the field's type range. `skip_serializing_if` on an `Option<T>` should give `OptionalNullable`, because the value can be absent or null. Container validation must accept `default` on structs, but it should refuse skip keys on containers, on enum variants, and on transparent fields, since skipping only means something for named fields.

For tests, I want to pin down the following. Merging should keep the predicate text and all three skip flags. The old refusal rows should disappear. The optionality table should gain these rows: `default` with `Vec::is_empty` gives Optional, `Option::is_some` on `Option<u8>` gives OptionalNullable, `default` with `skip_serializing` gives Optional, and `skip_deserializing` gives Optional. A dedicated test should cover `skip` giving `omitted` and a container default making a plain field Optional. For both `String::is_empty` and `skip_serializing`, the exact error text should point at the type's range without a default and succeed with the container default. The struct-default row should now pass, and struct skip and transparent-field skip should still be refused.